The fuzz harness for server answers drops the secrets the log has learnt from an input (the user's password and the push-link socket key) too early: as soon as one answer has been stored and read back. The rest of the same input still runs afterwards: the other answer manager, the follow-up actions, settling and clearing the login. That work can log those values while the log no longer knows to hide them. The secrets should stay known for the whole input and be forgotten only once it is finished, so that they neither leak mid-input nor pile up across inputs.

Right now `storedAndReadBack` ends by clearing the read message ids and then calling `Log::removeSecret` for the password in the stored user and for the `key` of the answer's `socket`. The loop in `LLVMFuzzerTestOneInput` reads the same response through both the Json and the Text manager. Each answer goes through the described and stored steps, and after the loop come `someActions(choice)`, `Fuzz::settle()` and `LKUtileClass::clearLogin()`. So the secret is forgotten while a second manager's answer, the actions and the settle can still log it. Those lines would then go out unmasked. That is the wrong point to forget it, and it is probably what the harness's checks trip over.

The removal can't just be dropped, because then every input's secrets would stay in the log's list and pile up over the run. So I'll split it into its own `forgetSecrets(answer)`, which reads `user.password` and `socket.key` straight from the answer. I'll collect each answer that has `hasAnswer` into a list inside the loop and forget them all after the final `clearLogin`. Message ids still get cleared per answer, as before. Both managers may yield answers carrying the same secret. Removing it twice should be harmless, but that still needs a check in `Log`. Inputs where no manager gives an answer simply forget nothing.

The settings fuzzer has the same problem with its own secrets (app key, package password, file-name salt, social-login keys). It should forget them before restoring the test settings. A test should show that a password or socket key logged during `someActions` is still masked, and that once the input is done the log no longer holds it.